After an MTF or NPS measurement the window caption shows only the curve's label, such as "EG FC13". Nothing tells the user whether noise in the slice, rather than the system's resolution, decides the curve. A faint edge or a wire under heavy noise gives a curve that looks as trustworthy as a clean one. So does a bead MTF computed with a wrong background. The caption should report the measurement's peak-to-noise ratio, or the NPS's standard error. It should say plainly when noise decides the result and how to fix it. The clipboard must still carry the label alone.

Today storeMtf sets the caption to the bare label and the NPS path does the same. The measurement window therefore has no idea how noisy the LSF or point image behind a curve was. To tell the user, each method has to leave a figure behind while it builds its LSF: the edge in EDGEOK_Click, the slit and radial wire in showWireLsf, multi-measure in MMTFCLC_Click, and the 2D FFT from its patch. I keep that figure in an optional peakToNoise_, because the z and t profiles have no meaningful one. storeMtf then appends the note only when the figure is present.

The ratio is the LSF peak over the SD of its tails. Which samples count as tails matters. Samples more than a gap from the centre count, and samples never filled (the leading zeros of a short LSF) do not, or they would fake a quiet tail. The limit below which noise decides depends on how many samples the LSF actually spans, so I need a span measure. It also depends on the method: edge, circular edge, radial and slit each have a table, and the 2D FFT is keyed by its circle radius, kept in pointRadius_. That is the job of pnrLimit. For multi-measure, the averaged curve's noise falls as the square root of the slice count, so the per-slice ratios combine that way rather than being averaged plainly.

A wire's or bead's MTF has a second failure mode. A background that is slightly off adds to the zero-frequency term and lifts the curve above 1. So for VS-X, VS-Y, VS-R and FFT2D the caption also says "MTF above 1 at low frequencies" before the noise verdict when the MTF rises above 1. The clipboard must not change, because it is pasted into fixed templates, and that is why the label and the caption now diverge.

I am writing the tests first against hand-computed values. One LSF peaks at 1 on sample 128, has a Gaussian out to 27 samples, and has tails of ±0.1 from sample 21. That gives a ratio of 10 with a gap of 28 and a span of 235, since samples 0 to 20 are unfilled. Flat 0.05 tails give infinity, which the existing storing test meets as "EG FC13 PNR>999". That expectation has to change from the bare label. For the ring, a 100 spike on a ±5 checkerboard gives about 20 over the 20–40 annulus. Four measurements of 10 combine to 20.

The caption test runs each method twice on a synthetic phantom. The clean version has the standard 100 HU edge and strong wire under 1 HU of noise. The faint version has a 10 HU edge and a weak wire under 20 HU. The clean run should print label plus " PNR" with no verdict, and the faint run should end with the MTF noise note. A 2D FFT answered with a half-HU background error should end with the above-1 note followed by the noise note. For NPS I cover two cases: twelve noise slices averaged through NPSVS, which should show " SE=" with no verdict, and a single 128-pixel ROI through NPSRF, which should end with the NPS note suggesting more samples. In every case the first clipboard line must equal the label. I form Form_Load afresh per case, so Form_Load must reset peakToNoise_ and pointRadius_, or a stale figure would leak into the next caption.

MultiMeasure's existing accuracy test can also pin down the square-root scaling: ten slices should raise the ratio by about √10 over a single slice. Separately, the SD of large ROIs matters for NPS judgments. RoiStats is moving to double-precision sums, because single precision read a wide, noisy ROI's SD slightly low, and I should check that callers of its mean accept a double.